The TFLite import tests only check that MobileNet imports and that softmax is left to the host. Nothing checks that the imported network can actually be compiled for the NPU. I want a test showing that the compiler accepts the imported MobileNet and produces code, so that import and compile stay in step.

Today the shared-model tests for MobileNet stop at import. They check the operator coverage and the compile options the importer reports: framework "qtensorflow", input kind 1 and quantization mode 3. They never pass the resulting network to the compiler. An importer could therefore build a graph that looks right yet has no usable output, or that the compiler turns down, and these tests would still pass. The risky spot is probably where softmax goes to the host: the 1001-channel convolution before it has to be named as the network's output.

I am adding an end-to-end test rather than more structural checks on the graph, because the compiler is the real judge of whether the graph is usable. The test skips when the model file is missing, like its neighbours, and mutes logging. It runs QELM::Compilation on the imported network and pins two things: the result is kSuccess, and the NPU::Code listing is non-empty. It needs the Compilation and NPUNetwork headers. The test may also depend on importer changes in other files.